When a model or project refers to textures that cannot be loaded, the user hears about it at the wrong moment. The loader talks to the user interface directly, probably with one message per texture and while the progress dialog is still up, before the model is even drawn. Opening, importing or adding a model should end with a single message listing the missing textures, shown after the views display what was loaded. Separately, the Add Model file dialog always opens in the program's folder. It should open in the current document's folder, or otherwise in the last folder the user chose.

Today OnOpenDocument passes m_ui to OpenInto, and ImportWithProgress passes m_ui to ImportMQO, so texture failures go straight to the user interface from deep inside the load. Nothing gathers them. The user probably sees them one by one, with the progress dialog open and the old scene still on screen. AddModel sets the dialog's initialFolder to ProgramFolder(), which is rarely where the user keeps models.

I want a document-owned TextureReport built on m_ui, exposed as TextureMessages(), and handed to the loaders in place of m_ui. Around each user action I put a TextureReportScope. I declare it first in OnOpenDocument, ImportWithProgress and AddModelFromPath, so it is destroyed last: after UpdateAllViews has run, the collected names go out as one message. I prefer this to having the loader return a list, because OpenInto and ImportMQO already take a reporting parameter, and the scope keeps every exit path covered without adding code at each return. AddModelFromPath calls ImportWithProgress, so scopes nest. I need to check that the report tells only when the outermost scope closes. Otherwise the inner scope would report before the views update. The cancelled path also needs a look: the scope still ends on an early return, so whether it should speak then is a choice I must make deliberately.

For the dialog, a private DialogFolder() returns the folder of m_pathName. If there is no document path, it returns an empty string, so the user interface falls back to the last folder used. If the project was opened by a bare name, FolderOf yields nothing, so I return "./" for the working folder. I also move the Add Model filter text into a named constant beside kOpenFilter and kSaveFilter in the header.

Tests should cover four things. Opening or adding a model with several missing textures produces exactly one message, and it arrives after the views are updated. Adding a model through AddModelFromPath, with its nested scopes, still gives a single message. A load with no missing textures shows nothing. DialogFolder returns empty for an untitled document, "./" for a bare-name path, and the folder itself otherwise.